The member and club forms invoice charges into a new invoice under the program's business year, not under the year the form shows. Charges of another year get the wrong billing year, and the check against half-computed runs looks at the wrong year. New invoices should use the shown year.

Today, when no existing invoice is given, InvoiceChargesOf passes context.state().gjahr to InvoiceWriter::invoiceCharges as the year. The forms let the user pick a year: MemberChargesPage has m_year and the club host has year(). So a seat in business year 2025 that is showing 2024 charges bills them as 2025. That same year is probably what the writer uses to decide whether the club and year are held up by a cut-off run. The path that adds to an existing invoice (addToInvoice) takes no year, so it stays as it is.

I'll give InvoiceChargesOf an explicit year parameter instead of reading global state there. The caller knows which year's charges it collected. I'll put it before the defaulted idRe so existing argument order mostly holds. Every caller has to change: the club form passes host.year(), the three member-page commands pass m_year->value(), and the numbering test passes 2024. The header comment needs updating too. Tests should pin down that a new invoice carries the shown year. They should also check that charges of a year whose run was cut off at another login are refused with that run's message, while charges of another year go through.